When a spool error names the spool's path, control characters in that path reach the terminal raw. A directory name chosen by another user can then start a fake line or move the terminal. The path in these errors should be written out with its control characters escaped, the way other paths in the home's lines are, so the output cannot be forged or scrambled.

Today `spool_error` builds the perch directory path for an id and passes it through `to_valid_utf8`. That only repairs invalid byte sequences. A newline, an ESC sequence or a BEL in the base path goes through untouched, both in the prefix it compares against and in the "spool.db: " text it prepends. I want the escaping helper, `printable` from sys/text.h, in both places in place of the UTF-8 repair. It is the same helper `open_fd` uses for its refusal path. Switching only the prepended path would not be enough. A text that already names the directory, such as one from `open_fd`, arrives escaped, so the prefix check has to escape too or it would stop matching and the path would be prefixed twice. The unsafe-id early return stays as it is. I update the comment to say the path is written out.

A test should use a base holding an OSC title sequence. It should check that "database is locked" gets the escaped `spool.db` path in front. It should also check that a text already starting with the escaped directory plus ':' is returned unchanged.